On a short screen such as 800x600, the tallest order ticket runs off the bottom. That is a level-3 customer with six or more order lines whose long count was missed, so the hint draws the whole count. Its bottom goes past the screen and parts of the count cannot be seen or pressed. The ticket should stay entirely within the screen's available area, with its texts and money pieces drawn smaller when needed rather than cut off. The existing test only checks that nothing falls outside the ticket. It should also catch the ticket leaving the screen.

The present test rings up a long order, counts back 23 single pieces, and presses OK so the hint shows the count. It then counts back 17 fives and checks the layout once, at the end. That check makes sure every visible child lies inside the ticket's rect and that height-for-width widgets get at least the height they ask for. It never looks at the screen, so a ticket that is correct inside but hangs off an 800x600 screen passes. It also checks only the final state, so a clipping problem right after the miss, when the hint draws the whole count, would go unnoticed.

On the widget side, the fix is to shrink the ticket's contents when the screen is short. The labels record the size they were drawn at so they can be set smaller. MoneyStrip gets a scale that feeds its piece sizes, its 44-pixel row, the amount line under each piece and its fonts, with the fonts kept at size 9 or larger. I prefer shrinking to adding a scroll area, because scrolling would hide the count the player needs to see and press. I also prefer it to moving the ticket, which cannot help when the ticket is simply taller than the screen.

In the test I wrap the checks in an `allInSight` lambda. It flushes posted events, reports the first child that is cut off, and requires the ticket's `frameGeometry` to lie inside `screen()->availableGeometry()`. It ends by returning whether CustomerOrder is visible. I call it after the first count, after the miss (where I also compare `mood()` to Wrong, so I know the hint really appeared), and after the second count. The screen-fit tests probably need an 800x600 row with the tallest ticket as well, seeded to a level-3 order of at least six lines.